The accounting setup dialog gives no way to say which equity account should receive the year's result when balances are carried forward to next year. Nor does it say anything once vouchers have been saved after the carry-forward, which leaves next year's opening balances stale. Users should be able to set and see the result account on the assignments page, alongside the budget settings. The next-year page should show a visible warning when the openings are outdated. After a transfer, the dialog should show any result account chosen during it and refresh the warning.

Today the setup dialog's Assignments page holds the budget check combo and the budget warning text, but there is no field for the equity account that takes the year's result. The Next Year page offers the create, copy and transfer buttons, and after btnTransferBalClick runs CarryBalancesForward it only reports an error and refreshes the main window. Nothing tells the user that the carried balances have gone stale. That happens when vouchers are saved into this year after the transfer. The tests now post vouchers and mark them as needing recalculation, which shows this state can arise in practice.

The preference layer is gaining a ResultAccount field. It is read through Assign into Preferences::result_account and is kept with the year-end marks rather than in the options record. So the dialog only has to show and collect it. I'm adding edResultAccount_ to the budget grid in row 2, with a buddy label, a tooltip explaining its purpose, and a QIntValidator from 0 to 2147483647. That range matches kMaxAccountNo on the preference side. ShowPreferences fills the edit only when result_account is positive and leaves it empty otherwise, so an unset account does not show as a literal 0. ShownPreferences reads it back with toLongLong. An empty edit gives 0, which means "not set".

For the warning I'm adding a hidden, red, wrapped label, lbl_openings_outdated_, under the Next Year buttons. ShowOpeningsState sets its text and visibility. It shows the label only when the accounting is opened and CarriedBalancesOf reports kOutdated. The text comes from OutdatedOpeningsText, so the wording stays with the year-end marks code rather than in the dialog. PreparePages calls ShowOpeningsState, so the state is right when the dialog opens.

The transfer dialog may now ask for the result account itself when none is set, and CarryBalancesForward probably stores it. That means the stored setting can change underneath the setup form. After the transfer I re-read result_account from ReadPreferenceForm into stored_ and update the edit. Updating stored_ as well as the edit matters: if only the edit changed, the form would treat the value as a user edit, or a later save would overwrite it with the stale copy. Then I call ShowOpeningsState again, since a fresh transfer should clear the outdated warning. This re-read runs even when the transfer fails. That is harmless, because it only reflects whatever is stored.

I'm considering whether to handle the result account only in the transfer dialog. That would leave users no way to see or correct the account afterwards. Once the dialog finds an account it only shows it in a label, so the setup page is the natural place to edit it. The validator's lower bound here is 0 so the field can be cleared; the transfer dialog uses 1 because it requires a real account there. The header also needs the two new members and the ShowOpeningsState declaration.

Tests should pin down the following. A stored result account appears in edResultAccount_ and round-trips through ShownPreferences. An empty field yields 0. lblOpeningsOutdated is hidden on a fresh year and becomes visible after a voucher is posted following a transfer. A transfer that sets the account through the dialog refreshes the setup field without the form counting it as an unsaved change.